Each place that reads a user's text file, such as the keyword list read by CLevelEntry::SetKeywordList, splits it into lines with its own hand-written loop. Line splitting should follow a single rule everywhere (LF or CR LF, no empty trailing line), so that the readers cannot drift apart.

Today SetKeywordList walks the decoded text with a string_view. It finds each '\n', cuts the line, drops one trailing '\r', and stops at the first empty line. The other SetKeywordList, the one that takes a _t_LevelEntryRec, carries nearly the same loop. The only difference is that it trims trailing CRs and spaces itself. I am moving the splitting into host::userTextLines, next to decodeUserText, which owns the text. It returns views into the caller's text, so the caller's std::string must outlive the loop. Here text->text does.

Behaviour must match the old loop. A final LF yields no empty line after it, a lone CR line end is not split, and a blank line in the middle still ends the keyword list. The other reader already strips CRs and spaces, so the one CR removed up front does no harm there. A test should pin down several cases: CR LF versus LF, text with no final line end, a trailing LF, an empty middle line stopping the list, and empty text giving no lines.